The command line offers no control over a scene's texture maps. A scene whose maps sit in some other folder cannot be pointed at them. There is no way to start without decoding maps, which matters for large scenes and slow loads. There is no way to cap how much memory the decoded maps may use. I want options for all three. They should apply to the viewer, to --output and to --info, and be refused with --chunks. Each bad value should get a clear message. The usage text should describe the options and should say that --info now reports the maps and the files found for them.

Right now the parser's option table stops at --thumbnail, --help and --version. The enum of long-option codes ends at kOptionFrame. The parser's own checks include the clash between --info or --chunks and --view, --camera and --size. Nothing describes texture maps, so the rest of the program has nothing to configure its map loading from. I'll add three long options: --textures taking a folder, --no-textures as a flag, and --texture-memory taking a size in MiB. The CommandLine struct gets matching fields: a vector of folder names, a bool, and an int32_t that defaults to kDefaultTextureMemoryMiB.

For --textures I'll check at parse time that the argument is an existing folder, using std::filesystem::is_directory with an error_code so that a bad path gives a usage error and never an exception. The message runs the name through PrintableName, like the other messages, so control bytes come out escaped. The option may be repeated, and each folder is appended in the order given. The usage text explains that these folders are searched after the scene's own folder and its maps/ and textures/ folders.

For --texture-memory I don't want strtol with its leading spaces, signs and suffixes. A value such as "512M" should fail rather than quietly mean 512. So I'll write a small ParseMebibytes that accepts decimal digits only. It builds the value in an int64_t and bails out as soon as the value passes kMaxTextureMemoryMiB, so a long string of digits cannot overflow. Afterwards it rejects an empty string and anything below kMinTextureMemoryMiB. The range is 1 to 65536, and the error message states it from those constants through std::to_string, so the text can't drift from the checks. The consumer will shift the MiB value left by 20 into a uint64_t. The texture code probably has its own byte default, kDefaultTextureMemory in render/texture.h, so I'll add a static_assert that the two defaults agree. That means including that header here.

The options make no sense with --chunks, which only walks the file structure. I'll add one check after parsing that rejects --chunks together with any of the three options. Because textureFolders and noTextures are struct fields, that check only needs one new local, textureMemoryGiven. A value equal to the default can't tell me the option was present, so the local has to record it. The options stay valid with --info, because --info will list the maps and the files resolved for them. With --no-textures, the viewer can still turn maps on with T. The usage text says that, and the --info description grows to mention maps.

Other code has to change with this. main builds the map options for --info and for the viewer state from these fields. The viewer needs a T key, a maps line in the help overlay, and a per-tick update. Those live elsewhere. Here I only need the parsing, the fields and the help text to be right.

Tests should pin down each error message exactly. That covers a nonexistent folder whose name holds an escape byte, 0, 65537, "512M", an empty string, and --chunks with --no-textures. A successful parse should keep two folders in order, including the --textures=/ form, and should carry noTextures and 64 MiB through. A plain --info run should leave the defaults: no folders, decoding on, 512 MiB.